Stopping a render in progress does not take effect promptly in the stage that runs samples through lanes and passes the undecided ones on. It keeps iterating its lanes until a batch fills or they finish. A stop request should end that work quickly, so a cancelled render returns without delay.

The runner's refill loop keeps stepping its lanes while any are active and fewer than Batch samples are undecided. It advances all active lanes by the smallest remaining step count of their books. Nothing in the loop consults the feed it draws from. The queue feed now refuses new samples once a stop is requested, but lanes already loaded still run to completion. The wrapping feed that hands undecided samples to the exact kernel also answers Stopped with the base default of false. So the kernel's check, made between blocks of iterations, never sees the request through this path.

I add the stop test to the loop condition, so it is checked before each pass. I expose Stopped on the runner and override it in the wrapping feed so it forwards to the runner, which asks the inner feed. After a stop, the runner can still report active lanes and hand out a partial batch. That is probably harmless: the kernel stops anyway, and RenderFrame throws TRenderStopped once the queue reports stopped, so unwritten counts are never used. A test should request a stop in the middle of a render that uses this path and expect TRenderStopped soon after. A second test should check that a render that is never stopped gives the same counts as before.